When a page switches Edit As (for example from text to hex) while the Visualize panel is following its view, the page frees its line index. The mini map keeps a pointer to that freed index, and the next scroll reads freed memory. The map should drop the old index before it is freed, pick up the new one when the view gets it, and scrolling in between must stay harmless.

Today TFormVisualize::FollowPage connects the followed view's wrap-width signal to the map and its scroll and destroyed signals to the panel, and Unfollow disconnects them. The map's line index is probably set only once, when following starts. Nothing tells it when the view's index is replaced or cleared, so MiniMap->lineIndex goes on pointing at memory the page has freed. The view already emits OnLineIndexChanged, so I'll add one more connection, m_index. It calls MiniMap->SetLineIndex(view->lineIndex) on that signal, and Unfollow disconnects it with the others. This is simpler than having each page notify the panel, and it covers both the cleared case and the new-index case through the same path.

The test follows a text view and checks that the map holds the view's index. It then sets the view's index to null and frees the index, and expects the map's pointer to be null. It then emits OnScroll, which must not read the freed index. Last, it attaches a fresh index and expects the map to hold that new one.